Drawing a frame's outlines needs a whole viewer Scene, which mixes control points, query point and UI toggles. The benchmarks and the search library's entry points cannot draw or search a bare cubic and query without building a fake scene. The drawing and search code should take only the curve, the query point and the outline settings they use.

Today drawOutline takes a const Scene& and reads only two fields from it: hideOutlines, to skip drawing, and boxBounds, to choose drawRoundedBox over drawCapsule. That ties the draw layer to the curve/scene header. It also makes callers like searchNearest build a defaultScene and copy control points and the query point into it just to run the search. Since runNearestSearch and drawFrame are moving to an explicit curve, query point and Bound, I give the outline its own small style value. It holds the Bound enum and a hidden flag, with defaults of capsule and shown. I use the enum rather than a second bool because the search already speaks in Bound, so the frame can pass style.bound straight through.

The behaviour stays the same. Hidden draws nothing and does not advance outlineCount. Box draws a rounded box and anything else draws a capsule. The header comment and include move to search/bound.h. The benchmark builds the style as {cycle().bound, cycle().hideOutlines}. A test should check that a hidden style leaves the count at zero and that each bound picks its shape.